The ticket code has several lines that run past the project's column limit. These include the solicitante dialog's constructor signature, its connect call, and the SolicitarCodigo call. The same problem shows up in the other ticket sources and in their test, which also has an include out of alphabetical order. All of it should be reformatted to the project's style with no change in behaviour, so the formatter check passes and the files stay readable.

In TfrmDadosSolicitante three statements run too wide: the constructor line with its QDialog(pai), m_cadastro(cadastro) initializer list, the connect that wires btGravarDadosSolicitante to btGravarDadosSolicitanteClick, and the lambda inside ExecucaoSegura::Executar that builds the full name passed to SolicitarCodigo. The other ticket files have the same kind of overruns. The limit appears to be a little over 100 columns. That is probably a formatter setting that has just been tightened, since none of these lines have any logic problem. The fix is to run the formatter and accept what it produces, not to wrap lines by hand in my own way, so that a later format run leaves the files alone. That means moving the initializer list onto its own line starting with a colon, breaking the connect after the receiver, and splitting the name concatenation after the + operator, aligned under the argument.

The only token change anywhere is sorting the RotinasTicket.h include in the test. Everything else is whitespace, so the name still goes through nome.trimmed(), a space, then sobrenome.trimmed(), and the early return on failure stays as it is. No new test is needed. The existing tests, such as the one that counts requested codes through codigosPedidos, should pass unchanged, and a formatter check should now report these files as clean.